The stat tool spells its kind keys ("adc", "tdc", "epics", "scaler") as its own string literals. Other exporters name the same kinds, and the copies can drift apart. All tools should use one shared spelling so exported kind keys always match.

Today kKindKeys in the stat tool is a local array of literals, "adc", "tdc", "epics" and "scaler". It is indexed by GroupKind and holds kItemKinds entries. Other exporters probably hard-code the same words. If one spelling changes in one place only, the outputs disagree about what a kind is called, and nothing catches it at compile time. I want one shared header that defines the names as constants. This tool will include it and build kKindKeys from kAdcKindName, kTdcKindName, kEpicsKindName and kScalerKindName.

I am leaving kKindNames alone. Those are display labels ("ADC", "EPICS", "none"), not export keys, and they cover all kGroupKinds entries, not only the item kinds. The order of the new entries has to stay the same, because the array is indexed by GroupKind. I will add a comment that says so. The other exporters still need a look so they can switch to the same constants. A test should check that the stat output still emits exactly the four lowercase keys, unchanged from today.